The form screen's function buttons (Exit, Quit, File, Screen Print, Search) exist in the core's control model but have no widgets on screen. Users cannot click Exit or Quit, and Esc does not trigger Quit when Quit is the form's cancel button. These buttons should appear, take the captions and layout the core gives them, and send the same replies as the core's menu actions.

FormControls already carries fnExit, fnQuit, fnFile, fnScreenPrint and fnSearch, and the fnQuitIsCancel flag. The widget header holds no pointers for any of them, so ControlsChanged has nothing to mirror them onto. I will add five QPushButton members next to the alt-panel buttons. They start hidden, and MirrorButton drives them from the control records the same way it drives the menu buttons. Only Exit and Quit get clicked signals wired now, to the menu's FnExit and FnQuit. I expose them through ExitButton() and QuitButton() accessors so tests can reach them, in the same style as BackButton. The core's captions need to be real Control values with E&xit and &Quit, not just a kind.

Esc has to reach Quit in FormKey, after the alt-panel cancel check. It should fire only when fnQuitIsCancel is set and fnQuit is both visible and enabled. A test should make both buttons visible with a size and check that Quit becomes visible and Exit shows "E&xit". Clicking Exit should send "X\r". Clicking Quit while a reply is awaited should only end the wait. Pressing Esc should then send "Q\r".